The copy and resume commands only end with a human-readable run summary, and while running they may redraw live figures on the terminal. Scripts that drive these commands need a single machine-readable result: the summary as one JSON line, with no live display mixed into standard output.

Right now RunTask gathers the outcome (verify mode, kept links, attributes not kept) and always calls PrintRunSummary. Separately, FollowRun redraws live figures through display.Show every kLivePeriod. For a JSON mode, both outputs get in the way: the text summary is hard to parse, and the live redraws would interleave with the JSON on stdout. I am adding a json field to RunOptions, which CopyCommand and ResumeCommand will fill from settings.json. RunTask will branch to a JSON summary printer, and FollowRun will skip display.Show when options.json is set. I gate the Take and Show calls, not the sample timing, so next_sample still advances and the cleaner and sleep loop behave as before.

The JSON printer has to report the same totals as the text summary. So I am moving the totals logic out of the text printer's lambda into shared helpers, which keeps skipped entries out of the file count in both formats. Tests should check that JSON mode prints exactly one parseable line, that no live output appears in it, and that exit_code matches the command's exit code.